Starting a frame download or preview writes the request fields straight into state that the communication worker reads. A download request can therefore change values the worker is still using. Each download's parameters should reach the worker whole and at the moment it takes the command, with nothing changing under it.

Right now StartPreviewFrame and DownloadFrame set request_buffer_, request_size_, request_format_, request_frame_, request_byte_count_ and datagram_in_use_ directly on the caller's thread. DownloadFrame also clears registers_saved_. Only after that do they call StartCommand. The worker in RunIdle reads these fields while it runs a command, so the caller's writes can land while the worker is still busy with them. I'll have the caller fill in a single pending record for the download, marked present. In RunIdle the worker copies it into the request fields in the same step where it takes pending_command_ and pending_argument_. I'll also move the datagram_wanted_ load and the registers_saved_ clearing to that point, as a flag on the record, because the preview path never cleared it.

This keeps the existing handoff and adds no lock around every field read. One edge case: if StartCommand throws because the worker is busy, the caller has to clear present again, or the next command the worker takes will pick up a stale download. A test should check that a rejected download leaves the request fields alone. It should also check that a preview keeps registers_saved_ while a frame download resets it.